The grid model can only be filled from a Recordset. The main window is being reworked to display state held by an office model rather than query results directly. That means it needs to load a grid from plain header texts and data rows, without having to wrap them in a recordset first.

Today GridModel::bind takes a Recordset and reads three things from it. It uses campos() for the header and the column count, cantidad() to reserve space for the rows, and filas() for the data. The rest of bind works only on those header texts and row lists. So the natural shape is a second bind that takes a QStringList of column names and a std::vector of QStringList rows. The Recordset version then just forwards campos() and filas() to it. I prefer this to building a temporary Recordset from the model's data, because that would tie the window back to the database type. The reservation changes to filas.size() + 1 instead of cantidad() + 1. Those are probably equal for a Recordset, but I should check.

The header comment needs to document the contract. Rows may be shorter than the header, and row 1 becomes current. The fixedCols_ padding and the implicit sharing when there are no fixed columns both stay as they are. A test should bind through both overloads and confirm that column count, header cells and row contents match. It should also cover a short row and the case with fixed columns.